The per-row clean-and-apply pass still calls the ray subtraction for many lists that cannot remove anything. Only a first stretch lying wholly outside the ray's material is recognised, and rays filled to capacity are never screened. Common cases also go through the full subtraction: a single-stretch list that falls in a gap between material intervals, and one that is empty or reversed. That is wasted work in a hot loop. These no-op lists should be skipped, with exactly the same results as today.

Today `CleanApplyAndEmptyRow` calls `ApplyListToRay` unless `FirstStretchMisses` says the list's first stretch (from `list[0]` to `list[1]`, or `list[2]` for a three-value list) at most touches the ray's outer ends `rayEnds[0]` and `rayEnds[m-1]`. The helper gives up when `m >= capacity`, so full rays always pay for the call. That guard looks stricter than needed, since the test only reads indices below `m`.

I want a broader screen. It should keep the outer-ends test, then treat a list of one stretch (count 2 or 3) specially, because the subtraction's outcome is easy to predict for it. If `a < b` fails, the stretch is empty or reversed and nothing is removed. Otherwise I step k over the ray's pairs by 2 until `rayEnds[k+1] > a`, mirroring the subtraction's own search for the first exit above the start. If no pair is found, or the pair's entry is not below `b`, the stretch sits in a gap. Touching is fine: an exit equal to `a` or an entry equal to `b` still counts as nothing removed. The loop reads `rayEnds[k+1]` and the return reads `rayEnds[k]`, both only with k below m. Assuming m is even, which I expect for pairs of ends, it stays within m and so within capacity, and the guard can become `m > capacity`. Lists of more than one stretch still fall through to the real call, because predicting those means doing the subtraction itself. I'm renaming the helper to match its wider meaning.

Tests should pin down that results are unchanged for these cases: gap-lying stretches with exactly touching ends, empty and reversed lists, full-capacity rays, and multi-stretch lists that overlap the material.